Several functions in this header answer true or false for a check that must gate what happens next. They cover whether an operation may start past the upload deadline, the invoice issue pre-check in both overloads, whether the lot's current number lies inside the lot, whether the context matches the database, settling the lot in use, and loading an operator's rights. Today a caller can call any of these and drop the answer without any warning, and then go ahead as if the check passed. The compiler should flag every call that ignores one of these results.

In this header, prevCheck, both invoiceIssuePrevCheck overloads, currentInsideLot, contextReadable, settleLotInUse and GetUserRightFromDB each return a plain bool. Their comments make the bool the whole point. prevCheck says whether an operation may start and leaves the reason in `message`. The issue pre-check returns false with the reason. settleLotInUse returns false when the lot is no longer usable. GetUserRightFromDB returns true only when the operator exists. Nothing in the signatures stops a caller from discarding that answer. Some of these functions also do work beyond the answer: the pre-check may move the lot on through the stock book and reload the context, and contextReadable re-reads. So a bare call looks plausible even when the result is ignored by mistake. That is the hazard I want the compiler to catch.

I'll mark each of these declarations [[nodiscard]]. That costs nothing at run time and puts every ignoring call site in the build output. The other option would be to return a richer result type or to throw on failure. That would reshape callers that already use the bool plus out-parameter pattern, and the header comments are written around that pattern. I'm leaving IfHaveRight and the setters alone. IfHaveRight is a const query, so ignoring it is harmless rather than dangerous. The same annotation is going onto similar gate functions in neighbouring headers, such as CheckInvoiceTax, precheckPackage, PointInvoiceDb and AC_conn, so the whole surface ends up consistent.

The edge case is the caller that really does call only for the side effect or for the message. The causes test that runs the issue pre-check looks only at `message`. That call needs an explicit (void) cast so it states that intent and stays warning-free. Every other call site in the project still needs a look. A discarded result there is either a real bug, which I fix by acting on the answer, or a deliberate discard, which gets the cast. I shouldn't silence a warning blindly where the missing check is the actual defect.

For testing, the compiler itself pins this down. A build with warnings treated as errors should pass, and a stray discarding call should fail it. Behaviour does not change, so the existing cause tests, including the "数据库异常错误！" case, should still produce the same messages.